The sync engine's Windows file calls (checking whether a file is occupied, free disk space, whether a path is a link, whether a folder is empty, moving without replacing, removing dropped items and empty folders) take the wide form of a queued task's path in a way that writes into the caller's String. Other threads read that same path under the queue's lock while the task's operation runs without it, so these calls race with those readers. The calls should leave the caller's path untouched, and a test should hold them to that.

Today each of these helpers calls `path.toWideCharPointer()` on the String it is given. For the wide pointer, juce writes the converted text into the String's own storage, either after its text or in a larger buffer swapped in for the old one. The calls look like reads, so a caller hands over a queued task's path without holding the queue's lock. Meanwhile other threads read that path under the lock. A buffer swapped in mid-read, or a write next to the text, is a data race on something everyone treats as immutable.

I want a conversion that only reads. I'll add a `SyncHelper::WidePath` that walks the String's character pointer up to the terminator and builds a `CString` from a std::wstring. The String is never asked to convert itself. Copying the juce::String first would also help: it shares the same refcounted buffer, so toWideCharPointer on the copy would swap a new buffer into the copy alone. The `CString` is a temporary that lives to the end of the full expression, so passing it straight into CreateFileW, MoveFileW, GetFileAttributesW, PathIsDirectoryEmptyW, RemoveDirectoryW, DeleteFileW and the free-space call is fine. The header needs the MFC include for CString. Every toWideCharPointer site reached from a task's operation should switch over, in SyncHelper, LocalPathGuard, the remove helpers and the folder checks. Others in the project probably still need a look.

The test can't easily provoke a race, so it pins down the mechanism. It records each String's character buffer address, runs IsFileOccupied, IsDiskSpaceLow, IsLink, IsFolderEmpty and MoveWithoutReplace, then checks that every address is unchanged and that the move worked. With the old calls, a swapped-in buffer would change the address.